The upscale, compress and cutout tool drivers each carry their own copy of the same settings plumbing: the current settings, the store they load from, the loader and the change-notifying replacement. Bringing these together in one place keeps the three tools from drifting apart and makes adding a tool cheaper.

Right now UpscaleViewModel, ConversionViewModel and CutoutViewModel each hold a settings member and a persistence member. Each defines settings(), applySettings() for headless runs, a loadSettings() override that feeds m_persistence.load() into replaceSettings(), and a replaceSettings() that returns early when the new settings compare equal and otherwise assigns them and emits settingsChanged. Only the types differ, so I'm lifting this into a class template over Settings and Persistence that derives from ToolDriver and inherits its constructor. A template base keeps settings() returning the concrete type, which an untyped virtual on ToolDriver could not. The members stay protected because the update* methods still write m_settings directly.

In this file, the UpscaleViewModel constructor now has to name the new base, and the out-of-line replaceSettings and loadSettings go away. The connect to ToolDriver::isRunningChanged should still resolve through the inherited base. Tests should check three things. First, loadSettings emits settingsChanged only when the stored value differs. Second, applySettings with equal settings emits nothing. Third, applySettings writes nothing to the store.